Today nobody can tell whether the options load found no file, read a file, or found one it could not use. The last case is logged and then silently falls back to defaults, so a later save wipes the user's settings. Saving can also replace links, read-only files, or files owned by someone else. Callers should be able to tell a broken file from a first start, and a save should never clobber a file it has no business replacing.

Right now `Options::load()` logs "Unable to load XML file" or "root is not Config element" and goes on with defaults. That covers both a missing file and a broken one, and the header keeps nothing about which it was. So a caller has no way to warn the user before `save()` overwrites a file it could not parse and the proxy login in it is gone. I will keep the outcome in the singleton, as a `fileStatus_` enum with a separate NotLoaded state before any load, plus a `fileProblem_` string for the reason. An accessor returns both under `mutex_`. It is better to store this than to return it from `load()`, because `load()` is documented as never failing, and callers elsewhere probably ask for the status later.

The save side also needs a guard in the header comment and in the implementation. The rename only needs permission on the folder, so `save()` has to refuse links, files that are read-only or unreadable, and files owned by other users. Tests should cover several things. A fresh instance reports NotLoaded. No file gives Missing. A valid Config gives Read with an empty problem. Truncated XML gives Failed with some problem text. A wrong root gives Failed with exactly "root is not Config element". FIFOs, folders and huge files also give Failed.